Creating a desktop shortcut writes the .desktop file in its own way: it is saved whole, and then its permissions are set in a separate step whose failure nobody checks. The line store and the test dump each have their own copies of this save logic too. Shortcut files should be written by the same shared, whole-or-nothing file writing the rest of the program uses, with their executable permissions part of that one write, so behaviour stays consistent.

Today createShortcut opens a QSaveFile on the .desktop path, writes the entry text, commits, and only then calls QFile::setPermissions to add the owner, group and other read and execute bits. The return value of setPermissions is ignored. That leaves a short window where the file exists without its permissions, and a failed chmod passes silently. The same QSaveFile pattern is repeated in LineStore::saveToFile and in testdump, so I am moving all of them onto one shared atomicwrite::write helper. For the shortcut, I pass the permission set through atomicwrite::Options, so the file should probably reach its final name already carrying those bits. The call passes a null error pointer because createShortcut only reports true or false.

The rest of createShortcut stays as it is: the folder checks, the rule that a missing desktop folder is never created, the path, and the desktopEntry text. The <QSaveFile> include goes and common/atomicwrite.h comes in. I still need to check that the helper applies permissions before it renames the file and that it fails when they cannot be set. A test should create a shortcut in a temporary folder and check both the contents and the permission bits, including the executable ones.